The test sources don't follow the project's formatting style. Some have the opening brace of a namespace or class on the same line, some data rows run too long, and some adjacent string literals sit on one line. The files should be reformatted to match the house style so formatter checks stop flagging them and later diffs stay clean. Test behaviour must not change.

In this page writer test, the anonymous namespace and the TestPageWriter class put their opening brace on the same line as the declaration. In this file and across the other test files, a few long QTest::newRow chains and two QCOMPARE lines with concatenated byte literals are also laid out differently from what the project's formatter produces. The fix is to run the configured formatter over the tests rather than hand-edit them. Hand-edits would drift again. A manual pass could also skip the other test sources that share the same drift, such as the shell, browser choice, page layout and command line tests. The formatter settings themselves probably still need a look to confirm they put braces on their own line for namespaces and classes.

The byte literals in fileBytes are the delicate part. "\xEF\xBB\xBF" is deliberately kept separate from "a\r\n..." so that the hex escape does not swallow the next hex-looking character. Splitting the two across lines keeps them as separate adjacent literals, so the bytes stay the same. The newRow chains keep the same values in the same order, only wrapped differently. Nothing needs a new test. The existing suites should pass unchanged, which confirms the work is formatting only, and a formatter check over the tests should report no differences afterwards.